Visual effects are only checked for one case. Today's test runs a single reveal and then confirms that the window matches the compositor's screen buffer. Nothing shows that every named effect (the barn doors, irises, scrolls, venetian, the wipes and plain) ends with the window showing the freshly composed stage, right out to its corners. A reveal that leaves stale pixels or misplaces a piece near the edge of the stage would go unnoticed. Every effect should finish with the window matching the composed picture, and a fresh picture each time.

The existing test in CompositionTest compares the platform canvas with the compositor's screenBuffer pixel by pixel, but only once. That leaves the other effects unchecked. Worse, stage content drawn by DrawOnStage is always colour 7, so a reveal that copied nothing would still pass if an earlier frame had left the same colour on the canvas. The reveal pieces are computed per effect, and the screen rectangle sits at an offset inside the window (the printed rectangles run from 48,64 to 432,576). So the edges, and how each piece is clipped and moved by that origin, are where I expect mistakes. The reveal copy is probably being reworked to clip source and destination to the screen rectangle separately, and its own unit test covers that part.

Rather than write a separate test per effect, I loop over all fourteen effect names inside the existing test. Before each run I paint the stage area, 384 by 512, in a new colour. To support that, DrawOnStage takes an optional colour that defaults to 7, so existing callers keep their behaviour. Incrementing the colour each pass means stale pixels from the previous effect show up as differences instead of hiding behind an identical value.

For each effect the test checks several things. The visualeffect call must return "OK". The whole canvas must match the composed buffer, with the effect name attached to any failure. Shown must report the new colour at two opposite corners of the stage region, so the outermost pixels are really revealed and not just consistent with some stale buffer. The later part of the test, which clears presents_ and runs scrolldown again, stays as it is. If it depends on the stage colour, it still needs a look now that the stage colour differs from 7.